The picture reader knows exactly two formats, JPEG and BMP, and it wires each in by hand. Two-byte magic sniffing picks the format. A variant holds each format's inspected state, and each format has free functions of its own. Adding another format, such as WebP or one with transparency, means threading it through every branch. The reader should treat every format alike. Each format answers the same two questions: what its header says and what its pixels are. The bitmap path has to fit that shape while reading BMP files, including run-length and oversized ones, exactly as it does now.

At present the bitmap code exposes two free functions. `inspectBitmap` seeks to the start, reads `BmpHeadBytes` into an `InspectedBitmap`, and parses the layout with `readBmpHeaders` against the file size. It refuses a layout that `surfaceFits` rejects for the budget. For a run-length bitmap it also pulls in the entire file and checks it with `readBmpLayout`. `readBitmap` then takes that struct back and chooses one of three routes. A run-length bitmap is decoded from the held bytes through Qt. A bitmap whose pixel count exceeds `QtBitmapPixelLimit` is read in bands into a surface we allocate. Everything else goes through `readFromFile`. The caller has to keep the `InspectedBitmap` alive in a variant alongside the JPEG equivalent, and that variant is what makes the generic reader awkward.

The JPEG side is becoming a `JpegReader` with `readHeader` and `readPixels`. `PictureReader` will hold one reader object made by the detected format and call those two methods on it. So I am turning the bitmap functions into `BitmapReader::readHeader(QFile&, qint64)` and `BitmapReader::readPixels(QFile&, SampleDepth)`. The reader object keeps `m_bytes` and `m_layout` as members between the two calls instead of handing a struct back out. `readHeader` returns a `PictureHeader` with just the size filled in, because that is all the generic caller needs. The layout stays private to the bitmap reader. I considered keeping the free functions and wrapping them in a thin adapter, but that keeps two ways in and the struct alive for no reason. Moving the state into the object is simpler.

The helpers in the anonymous namespace, `readRunLength` and `readInBands`, no longer take an `InspectedBitmap`. They take the bytes and the layout directly, so the struct can go away entirely. `readRunLength` still needs a mutable `QByteArray` because `QBuffer` wants a non-const pointer. `readInBands` gets the head bytes as const. Bitmaps have a single sample depth, so `readPixels` ignores the depth argument. The file argument is still needed for the banded and direct routes. The ordering of failures must not change. An unreadable layout is `NotAPicture`, an over-budget size is `OutOfMemory`, a failed whole-file read is `FileAccess`, and a run-length body that fails `readBmpLayout` is `NotAPicture`.

One subtlety is that `m_bytes` is overwritten at the start of every `readHeader`. A reader reused after a failed header could therefore hold stale layout. `PictureReader` resets its reader on failure and builds a fresh one per `inspect`, so this probably does not matter, but I will check that nothing calls `readPixels` after a failed header. Elsewhere, `PictureReader`, the header declaring `BitmapReader`, the format registry's `makeReader`, and the fuzzer all move to the new shape.

Tests should pin down that all three bitmap routes still decode: a run-length file, one above `QtBitmapPixelLimit`, and an ordinary one. They should check that the size reported by `inspect` equals the layout size. They should confirm that each failure kind above still surfaces unchanged through `PictureReader`.